The BACnet broadcast distribution table editor should read and write BACnet_BDT.xml through the same file document that the core uses to check the table. The BACnet object and Modbus master editors are getting the same treatment. That way the editor's view of the file cannot drift from the core's.

TFBACnet_BDT already overrides Check and hands the first table to BACnet_BDT_Check. Loading and saving, though, go through the generic TRuleEditor path, which probably builds the XML itself. For the Modbus editors that path meant hooks like Value_To_Write and Value_Loaded, and those are being replaced. The fix I want is to override Read_Tables and Compose so that both go through TBACnet_BDT_File. Read_Tables calls doc.Load with the path and ACG->Data_Rows(), assigns tables only when r.read is set, and always returns r. That way a failed read leaves the caller's tables alone. Compose copies tables.value(0) into doc.Rows and passes out and error through to doc.Compose. value(0) also covers an empty vector.

The header needs both declarations, and its comment should point to the document. Tests should pin down three things. Loading a ten-row file fills exactly one table. A failed load leaves tables unchanged and reports the failure. Composing and then loading gives back the same rows.